The LV2 plug-in's Turtle is assembled from three places. Parameter names and first-program defaults come in from the caller. Ranges, kinds, units and choices come from the LV2 port layout. The control output ports carry their own separate description, with toggled, integer and unit fields.

Because the VST 2 effect and the LV2 bundle are meant to share one parameter table, these separate sources can drift apart. The Turtle should be generated entirely from that table. Read-outs must not appear as input ports, and input and output ports should be declared the same way.

Today `description` takes a vector of `ParameterText` (a name and a first-program value) and loops over it by position. For each entry it calls `parameterPort(t, i, parameter)`, which looks up `lv2port::parameterPort(index)` for the symbol, kind, minimum, maximum, unit and scale points. It writes the name and the default from the passed-in text. `outputPort` is a separate function. It writes its own heading and range, then adds `lv2:toggled`, `lv2:integer` and a unit from three ad-hoc fields of `lv2port::OutputPort`. So a port's facts are split between the caller, the port layout and the output table. Output ports also speak a smaller vocabulary than parameter ports.

The parameter table now holds names, defaults, ranges, kinds, units and choices together. `PortLayout` is reduced to aliases onto its `PortKind`, `ScalePoint` and `PortDescription`. `OutputPort` now keeps only an index, a name and a `PortDescription`. The Turtle should read from that table directly, so `description` no longer needs a parameters argument. Its signature becomes just the program names, and the header comment changes to match. The caller that used to build the `ParameterText` vector also has to change. That probably means the build-time generator, which still needs a look.

I split the emission in two. One shared function writes the heading: `a lv2:InputPort` or `lv2:OutputPort`, the index, the symbol and the name. A second writes the kind, the unit and the scale points from a `PortDescription`. Input ports put the default and range between the two, and output ports put only the range. Another option is to keep two full writers and convert the output fields into properties by hand. That would keep exactly the duplication that lets the two formats disagree. With one details writer, an output described as a toggle or an integer gets the same properties a parameter of that kind would. I still need to confirm that the switch gives `Toggle` the `lv2:toggled` property, and that the unit is written as `units:` plus the suffix. Otherwise the old output declarations would change meaning.

The loop now walks `parameterTable()` and skips entries whose kind is `ParameterKind::ReadOut`. Those values presumably reach hosts through the output ports, not as writable inputs. The index written is `entry.index`, not a loop counter, so skipping entries cannot shift indices. Even so, the table must list entries in index order so that the ports come out in the order the rest of the file expects. The cast to `uint32_t` is harmless for indices that start at 0. The default still goes through `lv2port::portOfValue(entry.index, entry.defaultValue)`, so defaults keep the musician's units.

`outputPort(n)` now returns by value, and the port-notification loop for the UI reads `outputPort(n).port.symbol` instead of `.symbol`. The UI's display and label text also come from the table now. That is separate from this file, but it relies on the same table being complete.

A test should generate the description and check several things. It should have exactly one input control port per non-read-out table entry, with the expected indices, symbols, names, defaults, minima and maxima. Integer, enumeration and toggle ports should carry their properties and scale points. No read-out should appear as an input port. The nine output ports should keep their symbols, ranges, toggled and integer properties and units. A port-notification line should exist for each output port. Ideally, the Turtle for the unchanged ports should compare equal to what the old generator produced.